Two draft recorder tests each carry their own identical copy of a small routine. It flushes the draft journal, opens the journal's SQLite file read-only, runs one query and returns the first column of the first row, or -1 when there is none. The copies are about a dozen lines each. Any fix to one has to be repeated in the other, and each new test that checks journal rows would add a third copy. I want one shared helper in the test file that both tests use, with no change to what they check.

Today both AnOpenedPostIsKeptSettledSoItsFirstKeyIsAnEdit and AConfirmedTextIsKeptUnreadForTheNextEditAndGoesWithItsEditor define a `rows` lambda with the same body. It calls `journal->flush()`, builds the path from the folder and `DraftJournal::fileName`, opens it with `SQLITE_OPEN_READONLY`, prepares the query and steps it once. It reads `sqlite3_column_int64` when a row comes back, otherwise keeps -1, then finalizes the statement and closes the database. Nothing in either copy differs, so the duplication has no reason to exist.

A fixture member looks tempting, but it does not work here. The first test is a `TEST_F` on `DraftRecorderTest` and uses the fixture's `journal` and `folder`. The second is a plain `TEST` with its own local `QTemporaryDir` and a `shared_ptr<DraftJournal>` from `DraftJournal::open`. A free function covers both cases. I'll put it in an anonymous namespace inside `scrivo::test`, and have it take the journal by reference, the temporary folder by const reference and the SQL text. Each test keeps a one-line `rows` lambda that forwards `*journal` and `folder`. That way none of the assertions that call `rows(...)` need touching. The `bodies` lambda in the second test collects strings instead of a count, so it stays where it is.

For edge cases, I keep the behaviour exactly as it is rather than adding error checks in passing. If the file cannot be opened or the query fails to prepare, stepping yields no row, and the helper returns -1 as the lambdas did. Tests that expect a real count still fail visibly then. The helper must flush before it opens the file, because the journal may not have written everything handed to it yet. Otherwise the counts would race the writes. The comment on the helper should say that it reads once everything given to the journal is written.

Related work elsewhere makes these row checks matter more. `DraftRecorder::record` is being reshaped so that an opened post goes through the same put path and is then settled. `DraftState::replaceText` now ignores a push of the very text it already holds. The opened-post test relies on the journal rows to show that the first key is an edit, so a single trustworthy reader helps. The free-memory call also leaves the conversion step, so only the one already in `DraftSaving::giveBackMemory` remains, but that doesn't touch this file.

Nothing new needs testing for the helper itself. Both existing tests should pass unchanged, and their row counts before and after the recorder rework are what pin the behaviour down. If later tests want to inspect the journal file, they should call this helper rather than copy it again.